The simulated Windows environment lacks several message, key and notification constants that real Win32 programs and our own controls rely on. A multiline edit with a vertical scroll bar cannot be scrolled by tapping or dragging its bar or by turning the mouse wheel. Keyboard input cannot tell Ctrl or Alt chords or Page Up/Down apart. Combo boxes cannot report whether a selection ended in OK or cancel. We want scrolling, wheel and drag input, modifier keys and combo end-of-selection to behave as Windows programs expect. Guest code written against the real headers should also compile and run unchanged.

The header currently defines window messages only up to WM_LBUTTONUP among the mouse ones. It has WM_VSCROLL but no scroll-bar request codes to go with it. On the key side it has VK_SHIFT but not VK_CONTROL or VK_MENU, and no VK_PRIOR or VK_NEXT. For edits it stops short of EM_LINESCROLL. For combo boxes it ends its notifications at CBN_CLOSEUP. The work elsewhere needs all of these. The edit control gains a vertical scroll bar whose page parts map to SB_PAGEUP and friends. The window system posts WM_MOUSEMOVE with MK_LBUTTON while a stylus drag is held. The wheel posts WM_MOUSEWHEEL with a signed delta in the high word of wParam, one notch being WHEEL_DELTA. translateMessage now checks keys_[VK_CONTROL] and keys_[VK_MENU] so that a chord with a letter or digit types nothing.

I take every value from the real Win32 headers and do not invent simulator-specific numbers. Guest programs compare against these constants, so they must be bit-exact. That means WM_MOUSEMOVE is 0x0200, WM_MOUSEWHEEL is 0x020A, and EM_LINESCROLL is 0x00B6. The SB_ codes run from 0 to 8 and are typed as WORD, because they travel in the low word of wParam. WHEEL_DELTA is an int of 120 so that signed arithmetic on the delta stays natural. CBN_SELENDOK and CBN_SELENDCANCEL are 9 and 10, following the existing CBN_ entries. I keep each constant next to its neighbours in numeric order, so the tables stay easy to check against the documentation.

There are two edge cases here. The wheel delta is signed, so whoever packs it has to go through int16_t before WORD, and receivers have to sign-extend it back. SB_THUMBTRACK and SB_THUMBPOSITION are declared even if the edit control only uses some of them at first. That way a guest that handles them still compiles.

A test should confirm three things. First, a wheel notch over a multiline edit scrolls it by the expected lines, and a notch over a plain window bubbles to its parent. Second, with Control held a letter key produces no WM_CHAR. Third, VK_PRIOR and VK_NEXT arrive as WM_KEYDOWN with the right wParam. Whether the combo box actually sends the new end-of-selection notifications still needs a look in its procedure.